When a file is added to the conversion list, the user cannot see what tracks it holds. They learn which audio tracks, subtitles, chapters and attachments a film carries only by opening it in another tool. After a run, the task's log says what was left out, but not what was there to begin with. The goal is for the row's tool tip to sum up the input's tracks once it has been probed. After the run, the task's log should open with that same summary, followed by any notes on what was left out. A file with nothing beyond its picture should get no summary at all.

Today the probe of an added input is used to build the mapping options. The sibling tests suggest that this includes the -map list, subtitle conversion and the new "-disposition:s:0 -default". It also yields notes such as "Attachment 5 (font.ttf) cannot be stored in MP4: left out". The raw stream description is apparently now kept on the task record as Streams: it round-trips through the queue file and moves with the row in the list. What is probably still missing is a readable summary of it, both on the row and in the log. I want to pin that down end to end with a real transcoder.

The summary should be derived from the same kept Streams text. Running a second probe for display would cost time and could drift from what the conversion actually uses. The format I want reads like "Audio: eng aac 2ch, deu aac 2ch · Subtitles: eng, deu · 2 chapters · 1 attachment". Audio gets language, codec and channel count. Subtitles get their languages. Chapters and attachments are counted. The video stream is not mentioned, since every input has one. That is why a picture-only clip gives an empty tool tip and adds nothing to the log. A clip whose audio has no language should read just "Audio: aac 1ch", without a leading blank.

For the log, the summary should be the first note, written as "Input streams: " plus the summary. The left-out notes follow it in their existing order. For MKV, the film loses nothing, so the log holds only the summary. For MP4, the attachment note follows the summary. When the summary is empty, no note is written at all, so the log stays an empty list rather than holding a bare "Input streams: " line.

The test is data-driven, with four rows: the film into MKV, the film into MP4, a clip with sound, and a silent clip. Each row prepares its input with MakeFilm or MakeClip, where MakeClip's final argument turns the sound on or off. It then selects the profile through cmbProfile and calls cmbProfileChange, and adds the file. The test waits for status "OK", which means the probe has finished, and only then compares the row's tool tip in column 0. Next it starts the run, requires "Complete" (showing column 3's tool tip on failure), reads the log with TaskLogOf, and compares Notes.

Two things still need a look. First, whether other columns' tool tips must stay distinct from column 0's, because the move test sets tool tips on every column. Second, where in the list code the tool tip is set once the probe result lands.